The QR payment dialog shows a code even when the payee's bank code is missing from the bank list or the bank is outside the CERTIS clearing. The user gets no hint that the payment may fail. The dialog should still show the code, with a visible warning above it.

Today TQrPlatba::addPaymentPart takes the current order row and puts the QrCodeView at the top of the layout. Then it adds the form. Nothing in this dialog checks the bank code against the bank list, so a payer who scans the code gets no sign that the bank is unknown or does not take part in clearing. I don't want to turn this into a Problem() that blocks the code. The bank list on disk may be older than the bank itself, so a code that is merely unknown should still be made.

So I'll ask QrPlatba::BankWarning for the text, which keeps the Czech wording in the qr layer where tests can pin it down. I'll load the register through BanksFor using the settings' ProgramFolder. The text goes into a WarningLine placed above the code. An empty string should mean nothing shows, and that Show behaviour probably needs a check. Tests should cover four cases: a known clearing bank gives no text, an unknown code, a bank outside clearing, and an older list without the clearing column gives no text.